The archive picture tests repeat themselves. The true-colour and 8-bit sets each get their own test that loops over the same expected list. A separate explosion test re-checks that the first five cells of the explosion strip are blank, which the stray-pixel check probably already enforces. I want one test that covers both sets, with the blank-cell rule stated where the sprite layout is defined, so the suite is shorter and states each rule once.

Right now `checkPicture` is called from two tests, one per directory (Grafika with `e.name`, Grafika8 with `e.gifName`), both over `kPictures`. A third test decodes NauvrelExpl from both sets, asserts a width of 800 and counts non-key pixels in the first five 100-wide cells with `nonKeyIn`. But the sprite layout for NauvrelExpl is `row(20, 100, 60, 8, 5)`, which probably skips cells 0 to 4. So those cells lie outside every sprite rect. `checkPicture` already fails on any stray pixel outside every sprite, so a non-blank pixel in those cells would show up there as a stray. The width is probably covered by the expected size that `checkPicture` takes from `kPictures`, which I still need to confirm for this entry.

I will merge the two loops into one test that checks both paths for each expected entry, and drop the explosion test. Rather than keep a special case, I will extend the comment on the layout line to say the skipped cells must be blank, since the stray check is what enforces that. One difference: a failure would now be reported as stray pixels, not by cell number. That is acceptable. The merged test should keep the per-path messages from `checkPicture` so it is clear which set failed.